Two gaps in the embedded-package API. Lookup only accepts a complete name, so callers holding a name inside a longer buffer must copy it first; it should also accept a pointer plus explicit length. The folder listing returned by `pkg::list` does not behave like a full random-access range: iterator arithmetic, indexing, and copying into standard containers do not work. Both should, and the package check tool should verify them.

Today the check tool confirms that `pkg::find(name)` returns the matching entry for every packaged file. For each folder other than the root it confirms that `pkg::list` with and without a trailing slash begins at the same place, and for the root that the listing is not empty, then prints the names. I want `find` to also take a data pointer and a length, so a name can be looked up straight out of a longer string. The check passes `(name + "/x").data()` with `name.size()` and expects the same entry back. That pins down that only the given length is read and that the trailing "/x" is ignored, rather than matched as a prefix or read up to a terminator. I am adding an overload rather than changing the string form, because existing callers keep working.

For the listing, `pkg::names` needs iterators that do the full set of iterator operations. That means `end() - 1`, `operator[]`, and a usable iterator type, so a vector of `string_view` can be built from the range. The check copies each folder listing. It confirms the copied count matches `size()`, that the names come out sorted, and that the last element reached through `end() - 1` equals the one at `names[size()-1]`. An empty folder skips the last-element check. I still need to look at the header and the generator to see how entries are laid out.